In the PDF page chooser dialog, pages are drawn on the GUI thread. Each thumbnail is drawn the first time the list asks for it. The large preview redraws the page whenever it is painted at a new size. On a long or heavy document this freezes the dialog while the user scrolls, resizes or changes the selected page. Drawing should happen in the background. The list and preview should stay responsive, show a placeholder or blank page until the picture arrives, and then fill it in.

Right now PagePreview holds a QPdfDocument pointer and a page number. In paintEvent it calls renderPageToFit whenever the cached picture's size differs from shownRect()'s size, so the first paint and every resize draw the page synchronously. PageThumbnails does the same inside data() for DecorationRole. I want Form8 to own a BackgroundPages helper that draws pages off the GUI thread and emits drawn(page, box, image). The preview then stops knowing about the document. It takes only the page's point size through setPage(QSizeF) and gets its image through setPicture. shownRect and regionOnView use the stored m_pagePoints. mouseReleaseEvent has to pass m_pagePoints to regionFromView instead of asking the document.

The preview still has to say what size it wants. I add a shownSizeChanged signal, emitted from showEvent and from resizeEvent when visible, so Form8 can request the page at shownRect()'s size. Until the picture arrives, paintEvent fills the shown rect white. After a resize it scales the old image into the new rect rather than leaving a gap. setPage clears the picture so the previous page's picture is not shown once another page is set. Form8 should probably ignore drawn images for a page that is no longer selected, or of an outdated size. For thumbnails, returning a fixed SizeHintRole stops the list from drawing pages just to measure items. A test should check that opening the dialog draws only the thumbnails in view, and that thumbnailsDrawn stays in step with thumbnailsInView.